The entry-form open benchmark reports how long opening the form takes and how long the bare tree build takes. It does not report how much screen each of them actually paints, so a fast figure could come from painting less rather than from doing less work. The save and viewer benchmarks now report painted megapixels for their step and their bare work. The open benchmark should report the same kind of figure for the open and for the tree, so that the two can be compared fairly.

Today BM_OpenEntryForm times the form's export through FirstFrame into openTimes, and the tree build through its own FirstFrame into treeTimes. It reports medians, the ratio of open to bare, and the close figures. It says nothing about what was painted. The shared header is gaining a paint-event counter that filters Paint events for a root widget and its descendants and hands back megapixels since the last take. The other benchmarks use it to show that a step and its bare paint the same screen. I want the same evidence here. I'll root the counter at f.Container, since both FirstFrame calls paint into it.

Inside the loop I'll call TakeMpx once before clock.start() to drop any paint left from setup or the previous iteration. I'll add the take after the open's FirstFrame to openMpx, and the take after the tree's FirstFrame to treeMpx. Anything painted in between, such as the Cbpack toggle and the close, would otherwise leak into treeMpx. That still needs a look, or a reset take before the tree build. I'll report open_mpx and tree_mpx as averages over n, beside the existing counters. I'll use averages rather than medians because paint area should be steady from run to run. A check run should show open_mpx and tree_mpx close to each other and both above zero. If either is zero, the filter isn't seeing the container's paints.